Several UIKit views (table view header, footer and background; cell accessory and background; text field left and right views) each hand-roll the same "swap the view I own" logic, and the copies have drifted: only the text field checks the old view is still its own child before detaching it. Make all these setters behave the same way, from one shared place.

Today each setter detaches the previous view, stores the new one, and attaches it. UITableView's setTableHeaderView and setTableFooterView, and UITableViewCell's setAccessoryView, call removeFromSuperview on the old view whenever it is non-null. UITextField's setLeftView and setRightView do so only when the old view's superview() is this. The background-view setters on UITableView and UITableViewCell differ in another way: they insert the new view at index 0 and size it to bounds(). So there are two patterns, copied five and two times, with the superview guard on only two copies. Without it, a view the caller has moved into another parent gets pulled out of that parent when this view lets go of it.

I'll write two small free functions in a new header: one for a plain held subview and one for a background view. I lean toward giving the plain one the text field's guard, since it changes nothing when the old view is still ours and fixes the moved-view case for the other setters. Each setter then becomes a single call, keeping its own setNeedsReload or setNeedsLayout afterwards. The background setters have no follow-up call now and will not gain one. Null in either slot has to work. Setting the same view again must leave it attached, and a background view must stay at index 0. Tests should cover replacing, clearing, re-setting the same view, a background view's position and frame, and an old view already moved to another parent staying there.